Pages served without a Content-Length, such as decompressed or chunked answers, are never stored in the cache when the reader stops at the last byte, as the head parser does, because nothing asks for the end of input. Such pages should be cached like ones with a known length.

Today StoringBody finishes the copy only in two cases. One is when the bytes read reach the Content-Length. The other is when a Read returns 0 on a non-empty buffer. Close drops the store unless Finish already ran. A decompressed answer loses its Content-Length, and a chunked one never has one. So when the head parser stops at the head's end tag, the page is thrown away. I want the Reader interface to be able to report that the input has ended. It should take a bounded wait, because with curl a chunked terminator can arrive a moment after the last byte. The default answer is false. StringReader answers from its position, and the curl body polls the multi handle until the deadline.

StoringBody then checks with zero patience after each read that has no length, and once more on Close with a short wait, but only if the copy is still plausible. If more bytes arrive instead, or nothing comes in time, the body is abandoned as before. I considered doing an extra read of the inner body on Close instead. I reject it because it could consume data that no one asked for.

The tests should pin down several cases. A unit cache test reads exactly 13 bytes of a body with no length, closes it, and expects one stored entry. The curl test reads exactly the page bytes and then expects AtEnd. An end-to-end chunked page should be hit only once across two runs.